Today the engine only knows native tables (.adt with .adm memos). Open a DBF file and it is rejected as "not a native table", and any table type other than 3 is refused at the API. Users with existing DBF data (NTX or CDX indexed, with .dbt/.fpt memos) cannot open or create those tables. Table type 1 (NTX) and type 2 (CDX) should work wherever native tables do: creating, opening, appending, pack/zap, counters and tag definitions. Visual FoxPro (type 4) should be refused with a clear message. Asking for the wrong type should also give a clear error.

Right now the table code is native-format throughout. Create works out headerLength from EncodeStructure, writes the header with WriteWholeHeader and makes a MemoFile at the .adm path. LoadHeader reads kStructureOffset bytes and checks the 8-byte kTableMagic, then decodes the fixed block, the structure and the counters. WriteCounters and Refresh encode and decode a counter block at kCounterBlockOffset. Commit truncates to RecordOffset(recordCount + 1). A DBF file fails the magic check and gets kNotATableFile. Supporting DBF means every one of those spots has to stop assuming the native layout.

I could scatter `if (dbf)` branches across the table code. Instead I will put the per-format differences behind one RecordFormat object: laying out the header, writing and reading it, the counters, the memo path, memo creation, the trailer size and trailer write, and whether tags live in the header. Table holds a `format_` pointer. Open chooses it through a new DetectType before LoadHeader runs, and Create takes it from RecordFormatOf(schema.tableType()). The memo member becomes a MemoStore, so .dbt/.fpt and .adm fit behind one interface. The rewrite and zap paths in the other files go through format_ the same way.

Detection has to cope with an ambiguity. A DBF file without memos says nothing of NTX or CDX but through its header flag and a structural .cdx beside it. So when the caller names no type and the first byte is 0x03, I check whether a structural .cdx sits beside the table and pass that to SniffTableType. An explicit OpenOptions::type always wins. If the caller asks for VFP, or the file sniffs as VFP with no type given, the result is kTableVersion. If the file's family (DBF vs native) differs from the one requested, the result is kNotATableFile, naming the type to open it as. An unrecognised file falls back to kAdt, so the native reader still produces its own damage errors.

DBF files differ in other ways. Other programs bump the record count without our change counter, so Refresh must also treat a changed recordCount as a change. DBF has an end-of-file trailer after the last record, so truncation goes through a TruncateAfter that leaves room for the trailer and rewrites it. WriteCounters now passes both the adjusted counters and the real record count, because the format may need the latter for the trailer position. Tag definitions for DBF live beside the table, not in the header. SetTags writes them whole and renames them into place through StoreDbfTags before updating header_. Create calls the same function so a replaced table's old definitions go away. DBF header byte 28 bit 0x01 marks a structural index. SetStructuralIndexFlag toggles it under the writer lock with an undo in EndChange, and does nothing for native tables.

One ordering detail in Create: I reset `existing` once recovery is done, so the old handle is closed before new files are staged and installed. NewTableFiles and ReplaceMemoFile now need the type so they know which extensions to move. The API layer parses codes 1–4, rejects 4, and defaults to the connection's table type.

Tests should cover the following. Create and reopen an NTX and a CDX table, with and without memos. A memo-less DBF with a .cdx beside it is detected as CDX, and without one as NTX. Opening a DBF as ADT, or an ADT as type 1, gives kNotATableFile with the hint. VFP is refused. Pack and zap keep a valid trailer. Refresh reports an external record-count change. Tags survive a reopen, and recreating a table over an old one removes its stale tag file.